When a calendar page is printed with a long event text, up to the 148 characters the editor accepts, the text runs past the right edge of the events box at the side of the sheet and can go off the page. Long event texts should be cut off at the box's edge so the printed page stays readable and tidy.

From the test's comment, the events box spans (8100, 1700) to (10500, 8000) in page units, and each row reads like "1 - Remembrance …". Judging by the symptom, the printing code probably writes each event row as one string from the box's left margin without limiting it to the box's width. A 148-character text is far wider than the box, so it spills across the right border and may pass the sheet's edge. I want the row text clipped to the box, probably with a clip rectangle on the row's drawing, rather than cutting the string to a character count. Font widths vary, so a character count would either waste space or still overflow. Clipping keeps the start of the row, which is the part that matters, and the change belongs in the code that draws the events rows.

The test should print a real PDF through the existing RealPrinterTest fixture. It uses a month with salaat and birthdays turned off and a single event whose text is "Remembrance " repeated and cut to 148 characters. It then reads back word boxes. Every word must end within the page width. Words that start inside the box's header and first-row band, the top 500 units, must end no further right than the box's right edge, with half a point of slack. The row's start must still be there: exactly one "-", at least three "Remembrance" words, and at least five words counted in that band. This checks that the text is cut at the edge rather than dropped.